Two places that replace a file by renaming a temporary over it each carry their own copy of a helper that flushes the containing folder to disk so the rename survives a machine crash. The copies differ in how they find the folder. One shared, consistent behaviour is wanted instead.

Today the Qt-based document writer has a private syncFolderOf that takes a QString, resolves the folder through QFileInfo::absolutePath, opens it with O_DIRECTORY and fsyncs it. The header-only writeAtomically path has an inline std::string twin that splits on the last slash, using "." when there is no slash and "/" when the slash is first. Both open the folder, fsync it and close it, and do nothing when the open fails. Since the RegularFile header already gathers careful file handling such as check and writeAll, I am declaring syncFolderOf(const std::string&) there, exported like its neighbours, and widening the header comment to mention it.

The duplication is only part of the problem. The two copies resolve the folder differently, so the shared version has to handle a bare name, a root-level path and a relative path. The QString caller can pass its encoded name. Tests should check that each of those forms reaches the right folder, and that a missing folder is quietly skipped.